When the service refuses a caller, the user is told to sign in at the computer, as if they came in over SSH. On machines where logind does not run, the service accepts only root and its own account. A person sitting at the computer then gets advice that is wrong and cannot help them. The refusal message should tell them that in this setup only root (or the service's own account) is accepted, and it should not mention SSH. This matters in every supported language.

Today the client-side check `unless_refused` parses the service's final line. If the line carries the access-denied error, it builds a failed ServiceError marked access_denied, using the service's message text. Nothing records why the service refused. So the converse flow cannot tell an SSH caller apart from a local caller on a system without login sessions, and both get the same sign-in-at-the-computer page.

The service line already has room for a "reason" field. I want the service to send a no-login-sessions reason, which the test's `link_pipe::access_denied_line(true)` probably produces. The client then carries that reason as its own flag on ServiceError, next to access_denied. A small `no_login_sessions(const Error&)` predicate, true only when both flags are set, lets the page logic pick a new translation key, `err.no_login_sessions`. I prefer this to matching on the message text because that text may be localised or changed on the service side. A typed flag holds up better. The page code that currently chooses the SSH message needs to check this predicate first. Every language's table needs the new string.

The test should have a scripted service answer with the reasoned denial and check that the pages go busy then done. The final message must equal the English translation of the new key. Then, for every language in `app::kLangs`, the string must mention "root" and must not contain "SSH", so no translation falls back to the old wording. I'll also reflow the unrelated `start_error` assignment above it to match the formatter.